Series that the financial extension marks with a price gallery draw wrongly or not at all. The chart numbers its own galleries differently from the extension, so those settings are ignored or misread. Price figures also trust the order of their series: a set bound as, say, low-high-close draws nonsense, and a short set beside other series swallows neighbours that belong to something else. Series in one of the extension's own chart types should draw as bars. Bars and markers should also respect the series border setting. Charts built through the extension should look right whatever order their series come in.

Right now buildFigures takes a series' kAttrGallery, and anything outside kGalleryLines..kLastOwnGallery falls back to the chart's own type. A price gallery then claims the next seriesTaken(gallery) series without looking at them, and drops to lines only when too few series remain in the whole chart. drawElement reads the values by position: the high is the series after the open (or the first one for high-low-close), then the low, then the close. The extension sets galleries with its own numbers, which the header enum now follows (lines 1, bars 2, area 6, high-low-close 9, open-high-low-close 16, candlestick 17). Because those values are no longer a contiguous range, the range test has to become isOwnGallery. A gallery at or above kFirstExtensionGalleryType should draw as bars, since that is how the bar type hands its points back to the chart. Any other value still follows ownType.

The fixed grab is the second problem. If a run of candlestick series is only two long, the next series, which might be a line, gets pulled into the figure. I am adding priceRun, which counts how many series from the first one share the gallery, capped at seriesTaken. A run shorter than three draws as plain lines, one series at a time. A run of exactly three becomes high-low-close, even when the series asked for candlestick or open-high-low-close, because there is no open. The figure records its taken count so drawing knows how many values to read. Hidden figures still skip the whole run, and so do figures whose axis mapping fails.

I could permute the series indices once the roles are known. But the extension may bind the series in any order, and that order can't be recovered from the series themselves. The values can tell the roles apart, so priceAt reads every value of the point, and any empty value skips the point. The open is the first value when four series are taken. Of the remaining three, the middle one is the close. The high is the largest of those three and the open, and the low is the smallest of them and the open, so an open outside the range still sits inside the wick. Without an open, the open is set equal to the close. It is never drawn then, because the open tick is only drawn for kGalleryOpenHighLowClose, and a candlestick always has four series. Pixels come from figure.map.toPixel at point + 1, which matches what the drawing uses as the X position. Rising now compares price.close with price.open.

Bars and markers are outlined with figure.pen today, so they pick up the line style and width meant for lines. They should get a one-pixel solid outline, in kAttrBorderColor when kAttrBorder is set and in the series colour otherwise. That is a new outlinePen on Figure, and the destructor must delete it along with the others.

Elsewhere, the header needs the taken field, the outlinePen field, the Price struct and the new declarations. The gallery comment and enum need updating. The driver header has to be included for kFirstExtensionGalleryType. Anything else that relies on the old numbers 3 to 6 or on kLastOwnGallery probably needs a look.

Tests should check that all permutations of the high, low and close series draw the same figure. A two-series candlestick run should draw lines and leave the next series alone. A three-series candlestick run should draw as high-low-close. An extension gallery type should draw bars, and the new numeric values should be accepted. A point with one empty value should draw nothing. The outline colour should follow kAttrBorder for both bars and markers.